The serial line keeps a single "last errno" that every call overwrites, so a caller has to remember to ask for it right after the call it cares about. Even then it cannot tell which system call the value came from. ReadByte and WriteByte only say true or false, so "nothing waiting" or "buffer full" looks the same as a failed read or write. Asking how much output is queued also pushes data as a side effect. I want each call that can fail to report the errno of its own failure, and no earlier error should show up in a later successful call.

Today SerialComm stores lastErrno_ and exposes it through LastErrno(). Open and Configure assign it on every path, and LoseDevice sets it alongside lostErrno_. The byte calls return a plain bool: ReadByte is false when nothing is waiting, and WriteByte is false when the buffer is full or the line is closed. PushOutput returns nothing. OutputQueued pushes the write buffer before it counts. So apart from DeviceLost() when the device went away, the only way to learn why a read or push failed is the shared field. That field's value depends on which call touched it last, and a failing call elsewhere can leave it stale.

I want to drop the stored errno entirely and make the return value carry it. Open, Configure and the termios helpers already return an int, so they just stop assigning the field. A small ErrorOf helper turns a 0/−1 system-call result into 0 or errno at the point of the call, so the errno is captured before anything else runs. PushOutput and FillReadBuffer become int-returning. ReadByte and WriteByte need two facts, whether a byte moved and what failed, so I return a small SerialByteResult with moved and error. Its explicit bool conversion keeps existing `if (line.ReadByte(b))` call sites working. I prefer this to an out-parameter for the errno or a negative return, because it keeps "moved" and "failed" separate. A driver with nothing to give or no room right now reports error 0, not EAGAIN.

The lost-device path has to stay consistent. I want one TransferFailure(int) that the read and write paths both run their errno through. It probably closes the line via LoseDevice when IsDeviceGoneErrno says the device is gone, and hands the errno back either way. The call that discovers the loss then returns it, IsOpen() turns false, and DeviceLost() still records the reason. A hang-up comes without an errno from read. That is what CheckHangUp is for: it should report EIO so it travels the same route. IsDeviceGoneErrno no longer needs to be a member and can join IsNotSupportedErrno as a free helper. InputAvailable stays a size query: a failed read there counts as nothing waiting, and ReadByte reports its own read's failure. OutputQueued becomes const and stops pushing. WriteByte instead pushes once the buffer is full, so output still drains without a query doing it.

Callers of LastErrno() elsewhere still need a look, since the accessor disappears. The header comment must change too: it currently promises that every call records its errno. The refused DTR ioctl on a pseudo-terminal must stay silent. ModemLinesSupported() already reports it, and it must not turn up as an error in a later call.

Tests should pin these down. Open failures return ENOENT, EISDIR, or ENOTTY for /dev/null and a plain file, and leave the line closed. Configure returns EBADF on a closed line and EINVAL for an unsupported baud rate. After a hang-up, a ReadByte returns moved false with EIO, and a PushOutput with a queued byte returns EIO. After a failed Configure, a following ReadByte and PushOutput return 0, which shows nothing leaks forward.